The package structure pass currently reports only the findings gathered while the package was parsed: the volume index and parse issues. It ignores both the CPL validator selection and the skip-disk-checks flag. As a result, a loaded package never gets its cross-references checked. That covers packing lists, the file manifest, CPL asset references, CPL constraint validators, sidecar composition maps, unreferenced assets, cross-PKL consistency and unlisted files on disk. The pass should run all of these in a fixed, documented order. Checks that touch the local disk should run only for a package that has a root directory and only when disk checks are not skipped.

Today `validate_package_structure_with_cpl_validator` discards `config` and `skip_disk_checks` and returns `structure_report_from_parse_stage(package.volindex_issues, package.parse_issues)`. Its header comment even says the later checks "join here". The individual checks already exist or are coming in alongside this work: packing-list checks, the file manifest, CPL asset references, SCM checks, cross-PKL checks, the unreferenced-asset report and the unlisted-file scan. Nothing calls them from the pass, so that wiring is all that is missing.

I keep the parse-stage report as the seed and append each step's findings to it in a fixed sequence. The sequence runs: packing lists, then the manifest, then per CPL its references followed by its validators, then sidecar composition maps, unreferenced assets, cross-PKL consistency, the MXF header checks, and finally unlisted files. Report order is what users see, so it should be deterministic, and I'll rewrite the header comment to state that order. Some checks return a span of `FileValidationError` instead of appending to the report themselves. For those, a small local `add_all` converts each error through `file_validation_issue`. The manifest needs `pkl_asset_entries` and `asset_path_map` built from the package model, and `asset_paths` now exposes both. The old root/sanitizer path-building there goes away, because the package already carries resolved `asset_paths`. CPL constraint findings come from `constraints::run_cpl_validators(config, cpl)`, and I move each issue into the report. The MXF header pass isn't ready yet, so I give it a named slot that adds nothing for now. That keeps its position in the order fixed without faking findings.

The disk gate is the edge case that matters here. Object-store input has an empty `root_path`, and nothing on a local disk belongs to it. So the manifest, the MXF slot and `report_unlisted_files` run only when `!skip_disk_checks && !package.root_path.empty()`. I could instead have each disk check test the root itself. A single `disk` flag in the pass keeps the policy in one place. The remaining checks work purely on the parsed model and always run. Since `asset_map_ids` is computed once, all CPLs share it rather than each one rebuilding it.

Tests should pin down three things. First, the order of findings across the steps. Second, that with `skip_disk_checks` or an empty root, no manifest or unlisted-file findings appear, while with a real root directory an extra file shows up as unlisted. Third, that a configured CPL validator's findings land in the report. I also need to check that the callers and existing structure-pass tests still expect what they did. Packages that used to yield only parse-stage findings will now probably gain Info-level unreferenced-asset entries.